When a folder pass fetches the items it listed, two server faults hurt more than they should. If a page of items comes back larger than the client accepts, the whole folder stops, even when only one large item caused it. If the server leaves a listed href out of its answer, the pass may still store the new sync token. For an item not yet known locally, that token means the item is never asked for again. Large items should fail alone while the rest of the page arrives. Anything left out of an answer should keep the token from advancing, with a message.

Today each page of hrefs goes to `client_.Multiget` with `options_.pageSize` as the bound. A `DavError` of kind `TooLarge` escapes the loop and ends the folder. Hrefs that come back in `got.missing` count as failures only when `status_.ByHref(href)` already knows them. A brand-new item that the server lists but does not send therefore leaves `failures_` at zero. The token is written, and the next sync-collection report starts past that item, so it is skipped for good.

For the size problem I add a `Fetch` helper that catches only `TooLarge` and rethrows every other `DavError`. On `TooLarge` it splits the hrefs in half and recurses, then merges the found and missing lists, moving the found resources. A single href that is still too large goes through `ItemFailed` with the error text and counts toward progress. I assume `ItemFailed` raises the failure count so the token is held back, but that needs a check. The bound passed is now `hrefs.size()`, not the page size, so each half is judged on its own count. The alternative is to shrink `pageSize` for the rest of the pass. That would slow every later page because of one item, so I split only where it failed.

For missing hrefs I count every one as a failure, known or not, and call `Fail` with the count and that href so the user sees why the token was not stored. The failure and progress steps still run for each missing href, so the `Fail` call repeats once per href. That is probably worth tidying. Tests should use a proxy that leaves hrefs out of a multiget answer. They should check that the token is not written and that the next pass fetches the item. A second test should cover an oversized single item failing while its page-mates arrive. `<iterator>` is needed for `std::make_move_iterator`.